The NMEA parser keeps its own private helper for flooring a double to a 32-bit integer. The new NMEA data file reader does the same kind of rounding, using the shared integer math utilities. Two copies of the same rounding can drift apart. The parser should use the project's common floor-to-integer routine wherever it splits the logger's ddmm.mmmm coordinates or its hhmmss times. The parsed values must not change.

At present the parser defines floorInt, which takes the floor of the value and then clamps it with saturatingInt32. It is used in three places. loggerDegrees uses it to pull the whole degrees out of v / 100. parseMQGGA uses it for the hours (t / 10000) and, before the % 100, for the minutes (t / 100). The new data file already includes core/IntegerMath.h. So the clean fix is to call IntegerMath::IFloor here too and delete the local helper. Wrapping the shared call in another private helper would only add a third name for the same thing.

The risk is in how the two behave. I need to check that IFloor rounds toward negative infinity, as std::floor does, and does not truncate. The logger writes negative values for the negative hemisphere, so loggerDegrees gets negative v, and d must still be the floor for the minutes remainder to come out right. I also need to check what IFloor does with out-of-range values and with NaN, because the old helper saturated. That clamping is probably part of why it existed. The existing parser tests cover negative coordinates and times split from hhmmss. A test should pin a negative ddmm.mmmm value and an hours/minutes split at exact boundaries, so any change in rounding would show up. The number and integer helpers stay as they are. Only the include, the local helper and these call sites change.